On the supplier invoices workbench, pressing "Alte informații XML" (the extra e-invoice reference data for the selected document) does nothing useful today. The reference form should open on the document currently selected in the workbench. Its header should name that document by type, number and date, and its grid should show that document's reference fields. Pressing the button again while the form is already open should bring the same window to the front instead of making a second one. Accountants need this to check and complete the XML references before sending an invoice.

The workbench already lists documents in dsDoc, with a date range from cxDateEditDataIncep, and the search runs from ButtonCauta. The references form, TfDocEfact, is created hidden at startup with its dataset dsDocEfact closed, and its master data source has no query yet. Nothing ties it to the workbench. So ButtonAlteInformatii has no working path to show it on the current record. I want the click handler to reuse the one global fDocEfact, not build a new form. That matches how the workbench itself is handled: a single instance that is shown and hidden. Before showing the form, the handler binds the form's dsouMaster to &workbench->dsDoc. The detail query then follows whatever record is current, and the form opens dsDocEfact and fills LabelPartDoc from the master's type, number and date.

Binding at click time, rather than at creation, fits the startup state: the form starts with no master query and a closed dataset, and I keep it that way so nothing queries the database before login. When the form is already visible, a second click should only raise and activate it. Rebinding or reopening again is probably harmless but not needed. A closed workbench is one edge case; the form probably should not keep pointing at a dataset that is no longer open, and that needs a look. The test needs the header declaring TfDocEfact, plus the data_source header for the query accessor.

The test first pins the startup state: the form exists, is not visible, dsDocEfact is closed and dsouMaster->query() is null. After logging in as ana/demo, it opens the workbench, widens the date range by 100 days, searches and locates DA00003. It then clicks the button and checks four things: fDocEfact is still the same object, the form is visible, the master query is the workbench's dsDoc, and the label starts with "FactFI nr.DA00003, din ". It also checks that ref_cumparator_bt10 reads "REF-DA00003", which depends on seed data that may need adding. A second click must leave the form visible, and no errors may be collected.